When a settings write fails, nothing tells the user. This happens when the settings file is held open by another program, or when its working copy cannot be made. The bar keeps running and the user thinks their placement and widget lists were saved. Writes are also made key by key, so a failure partway leaves a mix of old and new values. I want changes written together to reach the file as one step, with a last good copy kept beside it. The user should be told once about a failed write and not again until a write succeeds. That includes while the bar is closing. A later start for the same data folder should also be able to bring the running bar to the user's attention.

Today the main window saves its placement and record lists in SaveBarChanges. It calls SaveBarPlacement and SaveRecordLists, and each value becomes its own profile write. The settings store is changing so that writes go to a working copy and are committed together. Failures go to a SettingsWriteWatcher, and the store calls it once until a write succeeds. The bar has to become that watcher and has to group its own writes.

The notice is where care is needed. While the message loop runs, the bar can post kMsgSettingsNotice to itself and show the notice from the loop. That keeps a dialog from opening in the middle of a settings call. From WM_DESTROY on, a posted message would never be handled. So I set an ending_ flag in OnDestroy, and SettingsNotWritten then tells the user at once through TellSettingsNotWrittenWhileEnding. I reset ending_ in OnCreate. Because failureTold_ is kept by the store, a string of failed writes gives one notice rather than one per key.

For grouping, SaveBarChanges takes a CSettings::WriteBatch for its scope. That alone misses what the children write as they end. Their windows are destroyed after the bar's WM_DESTROY. So I keep an optional batch from OnDestroy until WM_NCDESTROY, which arrives after every child has gone, and reset it there so it commits once. Letting each child commit separately would write the file many times during shutdown and could leave it half updated. The batch has to be emplaced before SaveBarChanges so that its inner batch nests. The header needs the flag, the optional member, the watcher base, and the constructor setting settings.watcher. The message constants also need adding. kMsgShowBar restores the bar if it is minimised, raises it and flashes it, since a bar that is not topmost may be covered. The sender side in the startup code still needs a look.

Tests belong at the store level. A batch should leave no file until it ends, then write the file with the UTF-16 mark and a matching backup, with no working file left behind. A write that changes nothing should not touch the copy. A failed write, whether blocked by a folder standing in the working copy's place or by a file held open, should leave the file unchanged and count notices exactly as the watcher is told.